The signal helpers this suppressor test uses (noise and tone generators, RMS, dB conversion, tone amplitude, and channel interleave/extract) sit under a test-only header and namespace. That framing no longer fits, because the same helpers are wanted as a general signal/scene toolkit that is not limited to unit tests. Every suite that depends on them should move to the general home, so that only one name for the toolkit remains. The test bodies, their inputs and their tolerances must not change, and every suite must build and pass exactly as it does now.

The subband suppressor test file includes "dsp_signals.h" and calls every helper through the `vxtest` namespace. It uses `Noise`, `Tone`, `Rms`, `Db`, `ToneAmplitude`, `Channel` and `PutChannel`. The test's own plumbing (`Configure`, `Stream`, `kUntouched`, the `DelayCase` parameterisation) lives in this file's anonymous namespace and does not depend on which namespace the helpers come from. So the work here is to re-point the include and the qualifier. No logic moves.

The helpers are being given a home named as a general signal toolkit: the header "signals.h" and the namespace `vxscene`. The old names suggest the functions exist only for tests. That is misleading now that they are meant to generate and measure scenes more broadly. I could keep "dsp_signals.h" as a thin forwarding header with a `namespace vxtest = vxscene;` alias, which would let this file stay as it is. I'd rather not. Two names for one toolkit tend to survive indefinitely, and new tests would pick either at random. A single clean rename across the suites is cheap and is easy to review because it is mechanical.

Some suites need more than "signals.h". The resampler and phase beamformer tests pull in an extra "test_signals.h" alongside it, and they are probably after helpers that stay test-specific. This file uses nothing beyond the general set: noise, tones, RMS and dB, tone amplitude, and the interleave helpers. So "signals.h" alone should do here. I still need to confirm at compile time that each of those seven functions is actually declared in "signals.h" and not only in the test-side header. If one is missing, the build will say so and I'll add the second include.

The edge cases are about keeping behaviour identical. Every call keeps its arguments exactly: the seeds (17, 5, 8, 30 + offset, 12, 77, 41, 3, 1, 2), the amplitudes, the lengths and the pointer-plus-count forms of `Rms` and `ToneAmplitude`. The expected values depend on those seeds. If the generator behind `vxscene::Noise` differed in any way from the old one, assertions like `EXPECT_EQ(Stream(used, x, 64), Stream(fresh, x, 64))` would still hold. The measured bands would not: the roughly 13 dB white-noise attenuation window of -14.5 to -12.5, the 0.98 ± 0.03 tone gain, and the tone change above -1 dB. So the rename must not touch function bodies. I should also make sure no `using namespace vxtest` or stray `vxtest::` reference remains anywhere in the file. That includes the multi-line `Db(Rms(...)/Rms(...))` and `Db(ToneAmplitude(...)/ToneAmplitude(...))` expressions, where the continuation lines are easy to miss.

Beyond this file, the spectral suppressor, resampler and phase beamformer tests get the same treatment, and the `MicPair` calls there move to `vxscene` as well. Other suites and tools that include "dsp_signals.h" probably exist and need a search. The test build's include paths and source lists probably need a look too, in case they name the header or its source file explicitly.

The existing tests serve as the check, and no new assertions are needed. A clean build with no remaining reference to the old namespace shows the rename is complete. Unchanged results show the helpers kept their exact behaviour. That covers the delayed-input identity, the odd-element-only writes with stride two, the in-place decimation above 24 kHz, and the recorded `attenuation_db` and `tone_change_db` properties staying where they were.